Calling join() on a runnable can deadlock when the main thread is one of the callers, because the wait on the underlying wx thread interacts with wx's GUI mutex. start() and join() must stay mutually ordered and joins must not double-wait, without that hang.

Today start() and join() each hold m_joinLock from where they take it to the end of their body, including Create(), Run() and Wait(). On the main thread, wxThread::Wait releases and retakes wx's GUI mutex, which the main thread otherwise holds. So a second thread can take the GUI mutex while the main thread waits, then block on m_joinLock. When the wait ends, the main thread cannot retake the GUI mutex, and both threads are stuck. The fix is to never hold m_joinLock across a wxThread call. I replace m_started and m_joined with a state enum (Idle, Starting, Started, Joining, Joined) and a condition variable. start() claims Starting under the lock, makes the wx calls unlocked, then publishes the outcome. join() waits out Starting and Joining, claims Joining, calls Wait() unlocked and publishes Joined.

There are several edge cases. A failed Create() goes back to Idle, which probably allows a retry. A failed Run() is marked Joined so that join() does not hang. A concurrent second join blocks until the first completes, and then returns. The destructor now treats every state except Idle and Joined as pending. Tests should cover two joins racing (one from the main thread), join() called during start(), and the failed-Run path.